Function definitions across the codebase do not all use one brace style. Many files, this one included, put the opening brace of a function body on its own line. Lambdas, control blocks and some one-line definitions keep it on the same line. Every function definition should instead open its brace on the signature line, so the code reads consistently and formatting stops creating noise in reviews. Behaviour must not change.

In this file the destructor, save, getDisplayName, getSuffix, onCreateStyle, getProject and resetStyle each put their opening brace on a line of its own. The empty generator() and ORV_REFLECT_FIELDS(GeneratorProgram) {} already keep the brace on the signature line, and so do the if blocks inside the bodies. The mismatch comes from the brace rule for function definitions, which differs from the rule for everything else. I want one attached-brace style throughout. The fix is to change the formatter setting and reformat whole files at once, rather than editing single functions by hand, because other files such as the config reader, the strip drawing tests and the string reflection code have the same split. They are probably all being reformatted too.

This is whitespace only. Every signature, return value and body has to stay exactly as it is. A signature that grows past the column limit once the brace joins it, like AddSignature in the tests, gets wrapped onto a second line. Reflection macros such as ORV_REFLECT_FIELDS should pick up the attached brace too. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.